Exporting an empty measurement table to a spreadsheet behaves badly. The command asks for a file name, may even ask whether to replace an existing file, and then reports "Exported 0 records total" with the path, although no file is written. The user is led through a save dialog for nothing and gets a message that reads as if something was exported. When a table has no records, the command should say at once that there is nothing to export, ask for no file name, and leave any existing file of that name exactly as it was.

Right now exportToSpreadsheet opens the save dialog first, normalises the path, finds the grid, and notes the table's recordCount before running TDBGridEhToExcel. It returns quietly on Declined. For any other outcome that is not Written, it builds a WorkbookResult from that earlier row count. So when the exporter reports nothing to write, the user sees "Exported 0 records total" after having picked a file, and possibly after answering the overwrite question, for a file that never appears.

I want to check the table before anything is asked. With the window from the QPointer, I look up the grid through exportedGrid. If a grid exists and its table is missing, inactive or empty, I show a plain information message, "There are no records to export.", under the same Export Data caption, and return. If there is no grid at all, I leave the flow as it is, because the later `!grid` return already covers that. I could instead keep the late check and only change the message text, but the user would still be asked for a name and perhaps about replacing a file, for nothing.

The late path still matters. The table can be emptied while the save dialog or the overwrite question is open, and then the exporter reports NothingToWrite. That case should give the same "no records" message, not a made-up zero count, so the saved rowCount is no longer needed. I'll write the outcome handling as a switch over Written, NothingToWrite and Declined with no default, so the compiler can flag an outcome added later. In that late case the old file is expected to stay, which depends on the exporter not touching it. That is worth confirming.

The existing test needs rewriting. It should cover two cases: no file of that name, and an earlier export already on disk. It should check that the only dialog text is the new message, with the Information icon and the export caption. The queued file answer must stay unconsumed, which proves no name was asked for. The earlier file's content must be unchanged, and the override cursor must be cleared.